The unit tests don't name their suites consistently. Some fixture classes end in "Test", such as ConfigReaderTest, but many plain TEST suites are named after the code they exercise: Scanner, NameIndex, AreaName, ByteSearch, LinkParser and others. This makes filtering and reading test output awkward, and a suite name can collide with the class it tests. Every suite should follow the same "Test"-suffixed convention.

In this file the scanner tests are declared as TEST(Scanner, ...): NumbersWordsAndRunsAsSscanfReadsThem, NumbersAtTheEndOfTheText, LiteralsMatchAsSscanfFormats and ExactTakesTheCharactersAsTheyStand. So the suite name is the same as the Scanner class the tests build. Googletest generates test classes from the suite and test names, so this compiles. Still, it breaks the convention that fixture-based suites like ConfigReaderTest already follow, and a --gtest_filter has to spell a name that looks like the production type. I'll rename the suite to ScannerTest and leave the bodies untouched. The seeds, case counts and assertions stay the same, so the checks don't change.

The same rename has to happen across the other test files: NameIndex, AreaName, ByteSearch, ConfigReaderEquivalence, KeywordTable, LinkParser, LinkSet, FidoAddress and ScanfEquivalence all get the suffix. A few places, such as the config tests, also move to the shared temp-folder fixture, so those become TEST_F. All tests in a suite must be renamed together, because googletest rejects mixing TEST and TEST_F under one suite name. Any CI scripts or filters that use the old suite names probably need a look. No new test is needed. The proof is that the full suite builds and runs with the same number of tests.